When a test fixes the clock with ASHIMEMO_TEST_NOW, the program's time stands still at that instant for the whole run. A test therefore cannot see what happens when a new day begins while the program is open, for example just before midnight. We want a way for a test to start the clock at a chosen moment and let it keep running from there. Both the short date and the full date and time should move on together. Existing fixed-clock tests should behave exactly as they do now.

Today the Override struct reads ASHIMEMO_TEST_NOW once and stores it as `when`, along with the matching "yyyy/MM/dd" text. After that, `now()` returns `when` unchanged, and `shortDate()` returns the stored text. Time never advances. That is the right behaviour for most tests, but it makes day rollover impossible to test. I want this to be opt-in through a second variable, ASHIMEMO_TEST_CLOCK=running, so the default stays frozen.

The simplest way is to keep a QElapsedTimer in the Override and start it only when both variables are set. `now()` then returns `when.addMSecs(elapsed)`. `shortDate()` cannot keep returning the cached text, because that text would go stale at midnight. While the timer is valid, it has to work the date out from `now()`. I prefer this to rewriting `when` on each call, since `when` stays the start point and nothing mutates under a const reference.

There is one edge case. If a test calls `setShortDate`, `setToday` or `setNow`, it is asking for a fixed value. A timer left running would then add time to it or override the text, so each setter invalidates the timer. When the timer is not started, every path behaves as before. A test should start near midnight with running mode on, wait past the boundary, and check that both `shortDate()` and `now().date()` show the next day. It should also check that calling a setter afterwards freezes the clock again.